Window classes, controls and resource loads all hard-wire the executable's module handle. If the library is built into a DLL, classes register under the wrong instance and resources such as MAINICON or bitmaps are looked up in the wrong module. Every call site should use the module the library code actually lives in.

Right now TForm::RegisterWindowClass fills windowClass.hInstance with GetModuleHandleW(nullptr). That returns the handle of the process's .exe, not the module this code is linked into. The same call shows up in the button superclass, the taskbar window, TWinControl::CreateHandle, bitmap resource loading, the icon loads in TApplication::Initialize, and the tests. Patching each site with its own lookup would just scatter the problem again. I'd rather have one helper in winkit/Module.h that returns the current module's HINSTANCE and replace every call with it. For an ordinary executable build it gives the same value as before, so behaviour there should not change.

This file only needs the include and the single assignment. The other call sites change alongside it, including the tests that register and create windows. A test should pin down that a class registered through RegisterBoundClass can be created with the helper's instance.